The open dialog's file filters and the MIME types the player announces over MPRIS are two separately maintained lists of the same formats. They have already drifted apart: the dialog accepts FLAC, Opus, M4A, AAC and others, but MPRIS does not advertise matching MIME types. Desktop integrations that trust the MPRIS list therefore get a picture of what the player handles that is incomplete. The wanted outcome is one authoritative description of the playable formats, so that the dialog and MPRIS always agree and a new format only has to be added once.

Right now OpenDialogFilters in this file builds a hard-coded table of translatable descriptions paired with pattern strings. That covers all media, MIDI, audio, video, the M3U playlist and all files, and each description goes through TranslateUtf8 with FormContext. Separately, TMprisRoot::SupportedMimeTypes returns a literal QStringList. Its comment claims the list mirrors the dialog's media filter, but nothing enforces that. The dialog has picked up flac, opus, m4a and aac, and the MIME list has nothing specific for them. The cause is duplication, so patching the MIME list alone would only restart the drift.

I am moving the format knowledge into a shared MediaFormats header. This file then builds its filters from that, and the MPRIS root converts PlayableMimeTypes() into a QStringList. I considered keeping OpenDialogFilters here and deriving MIME types from its pattern strings. But that would make MPRIS parse display-oriented glob strings, and it would tie a D-Bus interface to the dialog code. The shared table needs, for each format, its extension, its category (MIDI, audio, video or playlist) and its MIME types. The translatable category descriptions must still be marked with QT_TRANSLATE_NOOP in the "TMainForm" context, or the existing translations break.

There are edge cases. Some extensions, such as cda, dat and vob, probably have no sensible MIME type, so the MIME list cannot simply be one entry per extension. The "all files" entry and the M3U playlist entry must survive, and the playlist MIME types audio/x-mpegurl and audio/mpegurl should stay advertised. A test should check that every extension appears in the "all media" pattern and in exactly one category. It should also check that the MIME list contains the types previously returned, and that it has no duplicates.